The editor tests share a fixture that keeps settings in an in-memory store, so no test ever exercises the real INI file the editors read and write. The fixture should instead use the INI store on its temporary file. The tests then check what actually reaches disk, including values written outside the editor while it is open.

Today `EditorTest` builds `store_` as a `MemorySettings` and points `settings_` at it. `seed` and `stored` also go through that same object. So a test can never tell whether the editor's writes reach the INI file, and the fixture already computes `path_` for "l33t.ini" in a temporary directory without using it. I'll construct `store_` as an `IniSettings` on `path_`. I'll also have `seed` and `stored` open a fresh `IniSettings(path_)` each time rather than reuse `store_`. That way seeding behaves like another program writing the file, and reads check what is really on disk, not something cached in the editor's store. The shared header's comment should say it is the INI store.

The hardcore cases include one written by another program while the editor is open. That case should keep passing with the file-backed store. The `toKey` helper in the hardcore window is a bare `toStdString` wrapper and can be inlined. Its comment says store names ignore case. That is probably true of the INI store, but it still needs a look.